When reading the rows fails partway through a grid export, the exporter still holds a count of the rows it had written before the failure, even though no file is left on disk. Whatever reads that count afterwards can then report an export that did not happen. After a failed read, the exporter should say that nothing was written, so the count matches what is actually on disk. A successful export should report exactly as it does today.

In ExportDataSet, the loop walks the pages from rows, writes a head whenever a sheet starts or fills past kSheetRows, writes each row, and bumps written_ while emitting OnWork. If rows.next, writeHead or writeRow throws, the exception leaves the function with written_ still at its partial value. The book is probably discarded on that path, since no file should remain after a failed read. That leaves written_ out of step with the disk, and anything that later reads it, such as a done message or a caller's row total, would probably be misled. That still needs a look.

I'll wrap the whole page loop in a try block. The catch sets written_ to 0 and rethrows, so callers still see the original error and handle it as they do now. Resetting in every caller would spread the fix around. Catching inside the loop body would miss a failure in rows.next. The book.close() check stays outside the try, so its handling is unchanged. One point to watch is that OnWork has already emitted nonzero counts by the time of the failure, and the catch does not undo those emissions. Tests should cover two things. The existing failedReadLeavesNothing case should still leave no new file and show no message claiming rows. An export driven by an in-memory record set, such as a statistics list read whole, should still write every row, including a null value as an empty cell.